The window's status bar, at the end of a simulation run, shows only the runner's closing log line and the duration, for example "Arrêt demandé ligne 2 — …". A user who stops a run, or who lets one finish, cannot see from the status bar how many faults and warnings the run produced. The status bar should give the run's outcome together with its counts of faults and warnings, followed by the time the run took. This matters more now that a run can go on after faults. The window tests must expect this new wording.

Today the test of a full run takes the status text, strips the trailing duration (the last 11 characters), and compares it with the log line three from the end, `log[log.size() - 3]`. The stop tests check only that the text begins with "Arrêt demandé ligne N — ". Both assume the status bar repeats a closing log line. The status controller will now build the text from the run's events through `Texte_Etat_Execution(s_.Evenements)`. It falls back to the log's summary line only when that gives nothing, that is for a run refused before its first block, where the events still belong to the previous run. So the log line no longer matches the status bar.

I won't hard-code the full summary in the full-run test. I'll compare the stripped status text with `Texte_Etat_Execution(s().Evenements)` directly, so it follows whatever counts and clearance the registry holds. I also keep the existing prefix check, "Fin du programme : %1 blocs, ", with the editor's line count. That needs the header from `iso/execute_programme.h`. The two stop tests can state the exact prefix, because a clean stopped run has no faults and no warnings: "Arrêt demandé ligne 2, 0 défaut, 0 avertissement — " and the same for line 1. The singular forms come from the format documented in the header.

The tests should pin down three things. The duration suffix is still joined with " — ". The line number is still the last block run. The counts are in the text. The refused-for-want-of-a-program case later in the same test goes through the fallback, so its expectation should stay as it is. Other tests that read the status bar after a stop or a fault probably need the same update, and I still need to check them.